The decoded-frame window always holds two seconds of look-back plus the reserved frames, even when a script never asks for source frames. That wastes memory on frames nobody reads. The look-back should be kept only once the script actually requests source frames.

Today SizeWindow sets the window's capacity to look_back_frames_ plus reserved_frames_ plus the read-ahead allowance. The read-ahead allowance is at least one ahead_depth_ plus two. That sum applies from the start, whether or not anything ever calls Frame(). A script that only works from the converted pictures never looks back at sources, so that part of the window is dead weight. I'll make the look-back and reserved part depend on keep_sources_. When it is false, the window holds only the ahead frames. The header comment on the window gets rewritten to say this.

keep_sources_ flips to true in Frame() through exchange(true). At that point the window has to grow, so the first caller re-runs SizeWindow right there, before it walks ahead_ready_.

I choose to resize lazily at that first call rather than always reserving the space, because only a script that asks for sources pays the cost. Sources dropped before that first request are simply decoded again.

I still need to check whether other code relies on window_frames(), since the header loses it. ReserveFrames probably calls SizeWindow, and that path should stay correct. A test should pin down two things: the capacity before any Frame() call equals only the ahead count, and it grows to back plus ahead after the first call.